When a payment's links come without a key that fixes their order, each payment that needs its links re-read in the order of the per-row statement costs its own round trip to the server. This makes reports over a period slow. These payments should be read in a few batched round trips instead, and their links must still come in exactly the order the per-row statement gives.

Right now AbrirTabla builds its statement inline ("SELECT " plus the fields, or "*", plus " FROM " plus the FROM text) and opens it right away. The reader that batches these payments has to produce exactly the same statement text, without opening anything, so it can join many of them into one send. I could duplicate the concatenation in that reader, but then the two copies could drift apart and the order of the links would quietly differ. So I'm pulling the text-building out into a free function, ConsultaDeTabla, and declaring it in the header next to TablaDeConsulta. AbrirTabla then calls it, and its behaviour stays the same, including the "*" fallback when no fields are given.

The result of one statement has to be identical whether it is opened alone or inside a batch. The batched path passes no table name, so I still need to check whether anything later depends on that. A test should pin down that the built text is unchanged for both empty and non-empty field lists.